The settings fuzzer reports a false fault on inputs whose settings file holds a serialized value ("@Variant("). The store deliberately passes such a file over and leaves it as it stands, so the written choice never reads back. The fuzzer should check that behaviour instead of flagging it.

The harness writes the fuzz bytes to a settings file. It then calls store.SaveSetting(app, kSection, kKey, "3") and insists that GetSetting with a default of "0" returns "3". If it doesn't, it raises "a choice written over this file does not read back". That is wrong for a file carrying a serialized value. The store passes such a file over on purpose, probably so it never rewrites data it cannot round-trip. So the read-back check fires on correct behaviour. I don't want to drop the check outright, because that would hide a real regression.

For input that contains "@Variant(", I'll assert the opposite: contents(file) must still equal the original bytes. If it doesn't, I fault with "a passed-over file was rewritten". Every other input keeps the existing read-back check. The test should pin down both branches. I should also confirm that the store's own detection matches the plain substring test. If it matches more narrowly, some inputs will now fault on the unchanged-bytes assertion.